An update-all run reports success even when some machines that are off were never written, because the overview could not check them or found their Windows hibernated. Those machines should get their own line, count as failed, and appear in the JSON updates list. That way a clean summary means every off machine is current.

Right now UpdateAllResult's updates holds one MachineUpdate for each stale machine only, and UpdateAll ends with a summary line built from those. A machine that is off but whose guest check failed, or whose Windows is hibernated (fast startup), is never stale, so it is never tried. It is also never counted, and the run can claim nothing failed while that guest is not known to be current. Counting these as not_off would be wrong, since they are off. Leaving them out keeps hiding them.

I'll put them into updates in the overview's order, marked as not written, with the unchecked reason or the hibernated flag. Failed() then picks them up through Updated() with no extra field. UpdateAll tells a NotUpdatedLine for each one before the summary. The JSON writer needs "written" and "reason" for each entry. Tests should pin down the failed count including these entries, and the reason strings, "unreadable" and "hibernated" among them.